The drawing settings record mixes two different things: the user's choices (pens, symbols, font offset, stamp, step display) and the size of the picture being drawn (canvas width and height, borders, scale factor). So the symbol key has to fake a large canvas by overwriting those fields on its copy of the settings. Saved pictures copy their own sizes back into the settings before drawing. Every font-size lookup also recomputes from whatever the record holds. Picture size should be kept apart from the user's settings. The key and saved pictures should draw exactly as they do today.

The key is drawn from a `Module1` that `keyView()` fills with both kinds of data. It sets `linethickness` and `sym`, and it also sets a 1200 by 900 canvas with borders of 120 and 90 and `pf` of 3, so that symbols come out at the right scale. `drawTrace` then changes `canvaswidth` on its own copy. `drawKeyItself` copies the whole view into `narrow` only to shrink the canvas width for `inPlaneAxis`. `drawInView` calls `label_font_size(m)` every time, and `xw`, `yh` and `symbol_pen` all read sizes from the settings record. The other side has the same tangle: `use_saved_picture_geometry` writes a separate saved-picture geometry back into a `Module1` before drawing.

I am taking the geometry out into its own value, `ViewGeometry`. It holds canvas width and height, the borders, `pf`, and the label font size, worked out once. It is passed next to the settings and never folded back into them. `xw`, `yh`, `stub_unit` and `clear_corner_box` only need geometry. Functions such as `symbol_pen`, `lens_unit`, `lens`, `par`, `inversion`, `paraxis`, `horizaxis`, `plot_equiv` and `graphLine` need both. I considered a smaller fix: keep a `Module1` copy and just stop writing canvas fields into it. But the copy would still carry stale sizes that something could read. Two parameters make it plain which helpers depend on the user's settings and which only on the picture's size.

In the key file, `keyView()` now keeps only the pen and symbol choices. A new `keyGeometry(m)` builds the enlarged canvas and computes its font size from the borders, `pf` and `m.ifont`. That is why it takes the settings. `drawInView` takes the geometry, offsets with `xw(g, …)` and `yh(g, …)`, and sets the font from `g.fontSize`. `drawTrace` now changes only its geometry copy, and the settings stay const. `narrow` becomes a geometry copy, and the `view` settings are passed alongside it. The `axes` calls change from the loose `1, "b", "a"` arguments to a view descriptor, `kAbView`. This matches `frame_edges` now asking `view.leans` instead of testing for view number 3. I still need to check that `kAbView` describes the same b and a labelling as the old arguments.

One edge case concerns font size after a geometry copy is changed. `fontSize` is stored when `keyGeometry` runs, so `narrow` and the trace geometry keep the original value even after `canvaswidth` is changed. The old `label_font_size` read only `min(xbord, ybord)`, `pf` and `ifont`, never the canvas width, and neither copy touches the borders or `pf`. So the stored value equals what the old per-call computation gave. Saved pictures are different: their font comes from `base_font_size` on the canvas dimensions, which `saved_picture_geometry` now computes. Any code that changes a geometry's borders or canvas after construction would have to recompute `fontSize`, so I will look for such places.

Every caller of the changed functions has to follow. That includes `clearwin`, `page`, `frame_edges`, `draw_saved_view`, `draw_stamp`, the stub and lens helpers, the main window's drawing path, and the `positions` lambda, which draws from its own modified settings copy `m` alongside the key geometry. A new four-argument `label_font_size` taking borders, `pf` and the font offset has to exist with the same rounding as the old one: rounded 0.4 times the smaller border, plus `pf` times `ifont`.

Tests should pin down that the key renders the same as before, with and without the derived-line row. That means the same symbol offsets, pen sizes and label font size, where the font is the rounded 0.4 times 90 plus 3 times `ifont`. I also want a test that `drawTrace` with a given length still stops its pattern at 19/20 of that width. For saved pictures, a test should check that the geometry and font size built from a window size, `ipf` and `ifont` are correct, and that the stamp still sits centred at the picture's bottom edge.